HTTP transfers can hang, and can reserve far more memory than they use. If a server sends part of a status or header line and then closes, the transfer never ends. A very long header line is also skipped only a little at a time, one piece per step. For a body kept in memory, the whole announced Content-Length is reserved as soon as the header arrives, however little actually follows. Every transfer should end once the peer closes. A status line cut short by the close should count as an answer not understood. Memory for a body should follow what actually arrives.

Today TakeLine first tries NetWorkRecvLine. If that finds no complete line, it peeks up to 255 bytes. When all 255 are there with no LF, it reports kTooLong. Otherwise it reports kNotYet and leaves the bytes in the connection. A peer's close is seen only once every byte it sent has been read. So a line that the close cuts off stays unread forever, the close is never noticed, and the transfer stalls. For a too-long header line, TakeHeaderLine reads away 255 bytes and then returns, so a long line costs one step per piece.

The fix is never to leave a partial line unread. I give HttpTransfer a pending-line buffer and a count of its bytes. When no whole line is ready, or bytes are already pending, I peek at most the room left in the buffer. I then really receive up to and including the LF if one is in view, or everything peeked if not, and append it to the buffer. Once the LF is taken, the pending bytes minus the LF are copied into the caller's 256-byte line and terminated. The pending bytes are at most 255, so the copy fits. When the buffer fills without an LF, it is cleared and the result is kTooLong. A short receive just stays pending for the next step.

I could keep the peek-only approach and add a separate check for closure, but draining the bytes is simpler. It also lets the existing close handling do its work. There, a close while still on the status line with bytes pending now finishes with kHttpOtherStatus. Any other early close stays kHttpConnectionLost. TakeHeaderLine becomes a loop: on kTooLong it sets SkippingLongLine and goes on reading in the same step, until the line ends or nothing more has come. TakeLine now changes the transfer, so it takes a pointer, and TakeStatusLine's call changes with it.

For the body, TakeContentLength no longer allocates the announced length. It allocates the smaller of that length and 64 KiB, and records BodyCapacity. Before each receive into memory, if the block is full and still short of ContentLength, a new GrowBodyBlock function grows it. It first peeks one byte, so it grows only when data is actually waiting. The growth step is what the block already holds, clamped between the first size and 16 MiB, and the new size is capped at ContentLength. It allocates a new block, copies ReceivedBytes into it, and frees the old one. If that allocation fails, the transfer finishes with kHttpNoRoomForBody. The receive length becomes BodyCapacity minus ReceivedBytes. I probably need to check that every reader of the buffer still relies only on ReceivedBytes and ContentLength, and that callers keep the final pointer from BufferHolder. The network layer gets a matching cap on packet length words, so a peer cannot force a huge ring reservation there either.

Edge cases to watch: an LF arriving as the 255th byte still counts as a taken line, not a too-long one. Bytes can be pending when NetWorkRecvLine would find a line, so I must skip that call whenever bytes are pending. Otherwise the start of the line would be lost. A body exactly 64 KiB or smaller is never grown. A block that holds the whole ContentLength never triggers growth.

Tests should cover these cases:
- A status line split across arrivals is joined correctly.
- A partial status line followed by a close fails with kHttpOtherStatus.
- A partial header line followed by a close fails with kHttpConnectionLost.
- A header line over 255 bytes is skipped in one step, and the next header is still read.
- A large announced length with a short body reserves only the first block.
- A multi-megabyte body arriving in pieces comes through intact.